Number words are found inside other words. A "NONE " reads as a count of one, and an item such as "network cable" or "lightweight armour" takes its count from the "TWO" or "EIGHT" buried in it. Each place that reads number words keeps its own list, and the lists cover different ranges, so a load written "(seven HE)" is not understood. The same kind of false match happens when searching for part names: "laser-guided" or "anti-laser" is taken to hold a laser. A number word, and a searched-for word, should count only when it stands as a word of its own.

Today FirstNumber walks the blanks in the text, stopping once it finds ONE, and checks whether the text before each ends with one of ONE to TEN, keeping the lowest match. A suffix check has no word boundary, so "NONE " ends with "ONE" and gives "1". ParseCount is worse: it uppercases the item and uses Pos to find any of ONE to NINE anywhere, so "NETWORK" yields two and "LIGHTWEIGHT" yields eight, and it then cuts those letters out of the item. ParseLoads has a third list of its own, ONE to SIX, both in its regex and in the lookup of the captured count. The three lists disagree about the range, and none of them knows what a word is.

I want one shared idea of a number word. I'll keep a single table of ONE to TEN in this file, build the regex alternatives from it, and add a lookup from a capitalised word to its value, with 0 for anything else. Then I'll add a finder that splits the text into words and compares each whole word against the table. A word is a run of letters or digits, and a hyphen with a word character on both sides belongs to the word. That way "ONE-SPACE" is one word and holds no ONE. The finder returns the value and also where the word stands and how long it is, because ParseCount needs to remove exactly that span. A flag asks for a blank right after the word, which is the rule FirstNumber already has.

I am choosing whole-word tokenising over patching the suffix check with a boundary test. With a boundary test, FirstNumber and ParseCount would still each carry their own scan, and the hyphen rule would have to be written twice. Tokenising once also keeps FirstNumber's current rules: the lowest value wins over the earliest position, so "TEN ONE " still gives 1. "MG ONE" and "EIGHT" still give nothing, because no blank follows the word. Lowercase "ten " still gives nothing, since the comparison is on the text as it stands and callers pass capitals. Some edges need care. Digits count as word characters, so "ONE2" is no number word. A hyphen at either end of the text, or next to a blank, joins nothing. ParseCount now accepts TEN and ParseLoads accepts SEVEN to TEN, which widens what is read. I think that is wanted, but it is a behaviour change to keep in mind.

PosOfWord has the same boundary flaw for part names. Before a match it rejects a letter or digit, and after a match it rejects a letter. A hyphen slips through both checks, so "laser-guided" and "anti-laser" both hold "laser". I'll treat a hyphen as part of the word when a letter or digit sits on its far side, both before and after the match. I'll apply the before check only when the key starts with a letter or digit, and the after check only when it ends in a letter, just as the existing checks are gated. A bare hyphen at the edge of the text still ends the word.

The header comments have to say all this. That means documenting the new helpers, noting that "NONE", "NETWORK", "LIGHTWEIGHT" and "ONE-SPACE" hold no number word, and adding the hyphen case to the PosOfWord description. ParseCount and ParseLoads switch to the shared helpers and drop their private lists. I also need to include QStringList for building the alternatives.

The existing FirstNumber test expects "NONE " to give "1", and that has to become "". Beyond that, tests should fix the lowest-value-wins rule, the blank-after rule, and hyphen joining in the finder. ParseCount should read nothing from "NETWORK" or "LIGHTWEIGHT", and should remove the right span from an item like "two MG". PosOfWord should find nothing in "laser-guided" or "anti-laser" but should still find "laser" in "laser - spare".